The small JSON field reader reads things other JSON parsers would read differently. With a repeated key it returns the first value, while most parsers take the last. It reads `12.5` as 12, turns `\b` and `\f` into plain letters, and writes an emoji's surrogate pair as two broken three-byte sequences. It also takes loose or malformed text as an object.

Server answers and stored settings are outside input, so every reader that sees them must agree. The reader should find a key only in text that is strict JSON in every respect. It should decode strings correctly, read integers only when they are exact, and refuse anything else without crashing, including absurdly deep nesting.

Today `findJsonKey` looks only for top-level keys, and `readJsonString` and the integer reader then take whatever follows. The existing tests pin some lenient behaviour. For `{"k":"one","k":"two"}` the first value wins. `\ud83d\ude00` becomes `\xed\xa0\xbd\xed\xb8\x80`, each surrogate encoded on its own. `\b\f` come out as `bf`. `{"size":12.5}` reads as 12. None of these is a crash, but each is a point where this reader and a full JSON parser, such as the server's or `juce::JSON`, would see different data in the same bytes.

The root cause is that the reader never decides whether the whole text is valid JSON. It scans for the piece it wants and interprets that piece loosely. I want a single gate, `isStrictJsonObject`, that `findJsonKey` consults first. If the text is not a strict object, no key is found at all, so a caller never gets a value from text another parser would reject or read otherwise. I could instead patch each reader separately, for example by making the integer reader stop at the dot. That would leave duplicate keys, trailing garbage, a second object after the first, or an array around the object still passing, because those are properties of the whole document and not of one value.

The gate must reject several things:
- duplicate keys at any depth, including one spelled with an escape such as `\u006b`;
- numbers with a leading zero, a bare trailing dot, a plus sign, or letters glued on;
- unknown escapes, and `\u` with fewer than four hex digits (probably the present reader lets `\u41"` consume the closing quote as a digit);
- lone or reversed surrogates;
- raw control characters and bytes that are not valid UTF-8;
- trailing commas, truncated literals like `tru`, anything after the closing brace, and a top level that is not an object;
- empty input.

Whitespace around the object, including `\r\n`, stays allowed.

Nesting needs a fixed bound so a recursive check cannot run out of stack. I set it so that the outer object plus 63 brackets is accepted and one more level is refused. A string of 100000 unclosed brackets must also come back false without recursing that deep. That is why I count depth before descending rather than relying on the closing brackets.

The value readers change too. `readJsonString` must combine a high and low surrogate into one four-byte UTF-8 character. It must decode `\b` and `\f` to their control characters and refuse `\q`, `\x41`, short `\u` escapes, a reversed pair, a high surrogate followed by a plain character, and a raw line feed. The integer reader must return nothing for `12.5`, `1e3`, `12abc` and `012`, and read `-0` as 0. When another key follows, as in `{"size":7,"other":1}`, it should still return 7. The old duplicate-key expectation is replaced, not kept. Callers elsewhere, such as the HTTP client and cloud sync, probably depend on this reader, and their tests for malformed bodies and deeply nested settings still need a look against the stricter behaviour.

The tests should pin a table of strict and non-strict inputs, checking both `isStrictJsonObject` and that `findJsonKey` for "a" finds nothing in every non-strict case. They should cover the exact nesting boundary on both sides and the huge unclosed input. They should also cover the corrected string decodings, the new string rejections, and the exact-integer cases, so the readers cannot drift back to lenient readings.